Several test sources run past 80 columns. The `Evaluation` tests pack several cases into one hand-aligned row, put loop bodies on the same line as their `for`, and let `EXPECT_EXIT` and `EXPECT_EQ` calls run long. When the project's formatter is run over them it rewrites them, so formatting checks fail and unrelated edits pick up whitespace noise. The code should be formatted as the formatter would leave it, at 80 columns, so a formatting pass makes no further changes. The tests must still check exactly the same cases with the same expected values.

The `ComputesOneOperation` test keeps its table of `(word, value)` pairs in rows of two or three, lined up by hand with padding spaces. Three rows hold only two cases because long cases such as `2147483647 + 1` would not fit beside more neighbours. The loop that checks each case sits on one line together with its `EXPECT_EQ` and the `<< word` message. In `UndeclaredNamesEndTheRunWithStatusZero`, an `EXPECT_EXIT` on `turnExpressionToArray` breaks at a column past 80 and pushes the lone `""` onto the next line. In `MakesListsFromVariables`, one `EXPECT_EQ` comparing against `vars.find("list")->asList()` is also too long.

The problem is not in behaviour. The file was laid out for a wider limit, or by hand, and a formatter at 80 columns disagrees. Hand alignment inside a braced list is fragile. Because the list ends in a trailing comma, the formatter (probably clang-format) puts each element on its own line. The tidy columns therefore cannot survive a formatting pass, and each later edit to the table would reshuffle whole rows.

I could keep the compact table by fencing it with formatter-off comments. That would exempt part of the tests from the check for good, and the same pattern turns up in the text tests, the file-handle tests and the headers. Instead I accept the formatter's output everywhere: one case per line, the `for` body on its own indented line, and `EXPECT_EXIT`/`EXPECT_EQ` arguments wrapped where the line would pass 80 columns. One entry per line is also easier to review when a case is added.

The main thing to be careful about is not changing the data while reflowing it. Every pair in the `cases` array must keep its string and expected value, and the order must stay the same. The `-2147483647 - 1` expressions must stay as written, since they avoid a literal that does not fit in `int32_t`. Strings with deliberate extra spaces, such as `"(1   +   2)"` and `"( 1 + 2)"`, must not be touched, because their spacing is what those cases test. The single-statement `for` body still needs no braces once it is on its own line, so the `<< word` message stays attached to the same expectation.

The same pass has to cover the other sources. In the text tests, adjacent string literals such as `"stra\xC3\x9F" "e"` get split across lines by the formatter. That split is harmless because the literals are still concatenated. Trailing comments that run past the limit get wrapped, and header comments get reflowed. Any real code change in those files goes beyond formatting and needs its own check, not just this formatting pass.

No new test is called for. What has to hold is that the test suite still passes with the same number of cases and the same expectations. After this, running the formatter over these files should produce no output changes. I will run it once more after editing to confirm the result is a fixed point.